The R馬検索 form's search does not reliably coordinate with the program's other long operations: downloads, imports and day loads. A download writes `VZK` while a search reads it. Closing the form mid-search can also leave a busy mark behind. A search should exclude those operations and free them when the form goes.

Today `TShutugenForm` gets only the program context and its parent widget. Its destructor stops a running `scan_` and restores the cursor. By its own comment, it leaves the day's flag alone because the day may already be gone with the main window. So a busy mark can outlive the search that set it. Downloads track themselves with a private `running_`, and the import checks `AnyBusy` on the day and the window's flags. None of this is one shared answer to "is something long running?" The past-data dialog's download, in particular, is not part of it.

I am moving every long operation onto a single `keiba::OperationOwner`. Downloads, the import and the past-data dialog now take one. The search form needs it too, so I pass it to the constructor and keep it in `operations_`. The scan will probably take a hold when it starts and refuse to start if another operation holds the owner. Because the scan object carries that hold, resetting `scan_` in the destructor gives it back, even when the form closes mid-scan. The main window's code that creates the form still needs a look, to pass the shared owner.

Tests should pin down three things. A search cannot start while a download or an import holds the owner. A download is refused while a search runs. Destroying the form during a scan frees the owner for the next operation.